The mission benchmark writes its generated limits text with snprintf and %.17g. That format follows the environment's locale, so under a comma-decimal locale it produces numbers the TOML parser rejects. The benchmark should write limits numbers exactly and always with a full stop, the same way the other tests already do.

One test file already has a local helper, TomlNumber, that formats a double with std::to_chars and appends ".0" when the result has neither '.' nor 'e'. That gives an exact, locale-independent TOML float. The bench in another file instead builds each limits table with snprintf and "%.17g". Because the application takes its locale from the environment, printf's %g can emit a decimal comma there. ParseLimitsText would then misread or reject the warning and critical maxima. I don't want a second copy of the helper, or a C-locale setlocale dance around snprintf. So I'm moving TomlNumber out of this file into the shared mission fixture source and declaring it in its header next to PassLog. This file then drops its own copy and its charconv include, and the fixture source gains the include instead.

The bench builds its string by concatenating LimitsNameOf(s.Channel) with TomlNumber(at(0.9)) and TomlNumber(at(0.98)). Integral values still get ".0", so they stay TOML floats. Existing uses here should keep resolving through the fixture header, which this file probably already includes. A test should check that the generated text parses, that Read() succeeds, and that the values round-trip exactly under a comma-decimal locale.